The best-players dialog lists each mode's top ten games, but there is no way to watch any of them again, even though games are now recorded and kept as replays. A player should be able to double-click a row, or use a right-click menu on it, to watch that game. Rows whose game is kept should say so in a tooltip, in the player's language. Rows without a kept game should behave as they do now.

Today THiScoreForm builds ten rows of QLabels, one image plus three text columns each, and FillHiScoreRows writes names, levels and scores for the selected tab's mode. The rows react to nothing. The dialog has no knowledge of replays, and I want to keep it that way, so the main form will hand it everything it needs as callbacks. One callback returns a bitmask of the kept rows for a mode (bit k-1 for row k). One plays row k of a mode. Two more supply the tooltip text and the menu caption, so both follow the current language. Putting callbacks in a struct is simpler than subclassing the dialog or having it include the replay store. If no offer is made, the mask is 0 and nothing changes.

Each label gets a "hiScoreRow" property and the dialog installs itself as their event filter, so I don't need ten small subclasses. FillHiScoreRows caches the mask for the shown tab and sets or clears the tooltip on all four labels of each row. It has to clear them too, because switching tabs reuses the same labels. Row 0 and rows without a replay pass events through untouched. WatchRow checks the bounds and the mask, then closes the dialog and calls watch. Tests should pin down several things: rows without a replay do nothing on a double-click; WatchRow returns false for such rows and for k outside 1..10; after a tab switch, tooltips match only the kept rows; and a successful watch both accepts the dialog and calls back with the right mode and row.